Today the markers command runs even when PROGRAM (or KVHOME, or the current folder) is not really the program folder. Whether a terminal is running is read from the folder list kept there, so every terminal then looks stopped and its marks look stale. That misleads anyone who lists or clears marks. The command should refuse such a folder with a clear message and a usage-error status.

Right now markers_command works out `program` from --dir, else KVHOME, else the current folder, else ".". It checks only that the data `folder` exists, then builds a SystemClock and a Session and goes on. Nothing confirms that `program` is a program folder. Terminal liveness comes from the folder list kept in the program folder. In any other place that list is missing, so every terminal reads as stopped and its markers as stale. With --clear this could probably remove marks that are still live. I want the check right after the folder-existence test, before the session is built, by calling is_program_folder on BAR_FORA(program), which needs store/folders.h.

I exit 2 rather than going through command_failed, because a wrong program folder is a usage mistake. The message is a Portuguese cp850 literal converted to UTF-8, and it needs kx::literals in scope. It points the user to --dir or KVHOME. The usage text probably deserves a mention of this. Tests should cover two cases. A plain folder given as PROGRAM must give status 2, that stderr line, and no marks touched. A real program folder must behave as before.